The job window is built around one converter control, so a ripper job window that drives a different control cannot reuse it. The ripper needs to hand each row's source to its own control, abort its own control, and free it on unload. While a job runs, it also needs to keep Exit enabled and refuse the close, instead of greying Exit out. Its job grid must keep each row's Include mark when rows are copied in. Separately, the default desktop end actions are torn down with the other statics at exit, which takes the sound player with them. That should not happen.

Today JobWindow talks to cAudioConverter1 directly in three places. ConvertTask sets the source file on it before the output path check, cmdAbort_Click calls Abort on it after the Yes answer, and Form_Unload calls Release on it after stopping Timer1. A subclass with another control has no way in. I want three virtual hooks, setRowSource, abortControl and releaseControl, next to the existing startRow and applyTags hooks. Their base versions do exactly what the inline code did. setRowSource takes the row too, even though the base ignores it, so a ripper window can look up per-row data. It must still run at the same point, before CheckOutputPath and the overwrite question, so the base window keeps its behaviour.

The button state is scattered. setRunning toggles cmdConvert and cmdExit, but cAudioConverter1_Error and cAudioConverter1_Aborted re-enable both buttons by hand. Adding a rule that Exit can stay live while running would mean patching three places. So I route both handlers through setRunning(false). That is equivalent for the base window: with running false, setRunning only re-enables the two buttons and never touches Timer1. The new spec field disableExitWhileRunning defaults to true, which keeps today's behaviour. When it is false, setRunning leaves cmdExit alone. The refusal of the close itself probably rests on the existing early return in Form_Unload, but I should check that it covers a running ripper job before relying on it.

For the end actions, the function-local static DesktopEndActions is destroyed during static teardown. If its sound player is still in use then, or is torn down after what it depends on, exit can misbehave. Holding it through a pointer created with new and never deleting it avoids the teardown ordering problem. The leak is a single object for the life of the process. g_endActions still takes precedence when it is set, so tests that inject their own actions are unaffected.

The ripper's job grid should keep the marks from the source grid, while the converter's grid keeps starting with empty Inc cells. So CopyJobRows gets a copyMarks parameter with a false default, which leaves existing callers unchanged. When it is true, it writes cell 1 of each copied row with the source row's mark as the icon index, 1 or 0. The header comment needs to say so.

A test should copy every row with copyMarks on and check four things: the row count, that an unmarked row's text is still copied, that CountMarkedRows matches the source, and that the unmarked row's icon is 0. It would also be worth pinning that with disableExitWhileRunning off, Exit stays enabled through a run and after an error or abort. With the default, the existing behaviour should be unchanged.